The SRT export component depends on the whole main window object, but it only needs the window's settings and the text codec. That tie makes it hard to build or test on its own. It should depend only on what it actually uses, while saving exactly as before.

Right now SrtExport holds a Main reference and probably reaches the settings and the codec through it. OnSrtSave reads "Format" and "Sample" from the settings and writes "Format.srt" and "Sample.txt" into the program folder. On a failed write it shows the codec's box, and the other file still gets written. The other command classes (ScriptCommands, StyleCommands, FileIntake, SubtitleLoader, ScriptHost) are moving off Main onto narrow references like WindowState, TextCodec and Dialogs, and a PlatformServices value. SrtExport should follow the same pattern. It needs only WindowState and TextCodec, so I forward-declare both and take them in the constructor, replacing the explicit Main& one. There is no reason to pass the whole Main, or to add an interface for something this small.

The implementation file has to change too. Reads through m_main need to go through m_state and m_codec. I still need to check where the program folder path comes from, since it may have lived on Main. The place that builds SrtExport has to pass the two objects. A test can build it with a plain WindowState and TextCodec and check that both files come out, and that a failed first write still lets the second one be written.